Several screens each carry their own small helpers for reading one field of the current record as a number, as text or as a date, falling back to an empty value when the read fails or the field has another type. The copies have drifted apart: most right-trim text, but the savings code trims both ends. Nobody can say which behaviour is intended, and any fix has to be made in several places. I want one shared way to read a typed field value, used everywhere. Each screen should behave as it does today, including the savings descriptions.

In this file the anonymous namespace defines `number`, `text` and `date` over an `Area`. Each calls `a.get(field)` and returns the value only if the read succeeded and the type matches (`Type::N`, `is_text()`, `Type::D`). Otherwise it returns a default `Decimal`, an empty string or a default `Date`. `text` also applies `rtrim`. `whole` builds on `number`, and `income_row`, `person_row` and `payment_row` read their columns through these helpers. The checks code has the same logic as `num` and `txt`, the list editor has it as `number_in`, and the savings code has it as `num` and `text`. The savings `text` differs because it uses `trim`, not `rtrim`.

I am moving the three readers into one shared header, store/field_values.h, as `number_field`, `text_field` and `date_field`, and including it in each of these files. I am calling them that rather than keeping the short local names. Names like `number` or `text` at store level would be ambiguous next to `Value::number()` and `text()`, and would probably collide with locals such as `var_text`. `whole` stays local here because it is the only place with a helper for an int cast. I am not giving the shared text reader a trim option. The savings code needs both ends trimmed, so it wraps the call in `trim(...)`. If the shared reader right-trims, as the copies here did, that wrap reproduces `trim` exactly. I still need to confirm that the new header does right-trim.

The fallback rules have to match the old helpers exactly: a failed read gives an empty value, and a field of the wrong type gives an empty value too. `number_field` must return a zero `Decimal` for a character field rather than trying to parse it. `income_row` takes `kind[0]` only when the text is non-empty, and that still depends on `text_field` returning an empty string when the field is missing. Leading spaces must survive `text_field`, because the CPF comparisons in the checks code compare against `rtrim(cpf)`.

The other copies go away at the same time. `num`, `txt` and `number_in` are replaced at each call site, including `limit3`, `fdoapag`, `fconfndedu`, `insert_after` and `savings_totals`. I should grep for any remaining private readers with the same shape.

A test should pin down several things. `number_field` should return zero for an N read that fails and for a non-N field. `text_field` should strip trailing spaces but keep leading ones, and return an empty string for a non-text field. `date_field` should return an empty `Date` for a non-D field. The rows built by `income_row`, `person_row` and `payment_row` from a fixture table should come out the same as before.